Recognised text in languages such as German or Korean comes out garbled. Every text result read from an automation object is narrowed to code page 936, which cannot hold characters like "ö" or Korean letters. A result like "Größe 한국어" should reach the clipboard and edit box exactly as the service sent it.

Today AutoCallText asks the object for a BSTR, views it as UTF-16, cuts it at the first zero character, and hands the rest to utf16_to_cp936. Every string read out of the script engine, including JSON values, goes through that narrowing, so anything outside code page 936 is lost before any caller sees it. The engine already keeps its strings in UTF-16, so the loss is only at this boundary. I will split the function. A new wide call returns the UTF-16 text, cut at the first zero as before. AutoCallText becomes a thin wrapper that converts the wide result, so its existing callers keep exactly today's behaviour. I prefer this to switching Text to another encoding, which would touch everything.

Other places have to change to use it. JsonObject needs a UTF-16 load and parse, and a get_wide_text built on an eval_wide_text. The edit control needs a wide append. The test for copying recognition results should check that a line like "Größe 한국어" reaches the clipboard unchanged, joined to the previous line by CRLF. An embedded zero should still end the text, as it did in the narrow path.